The inviscid solver accepts any contour it is handed and only fails once the panel system is built. A contour that does not start at the trailing edge, crosses itself or runs clockwise either fails with a misleading error (a leftmost first point shows up as an invalid flow because the reference chord comes out zero) or produces nonsense. A huge point count builds an enormous dense matrix before anything complains. Near-singular systems from jagged, almost coincident panels pass as a flow. Such inputs should be refused up front with a clear geometry or size error. Blunt bases closed by a repeated first point should still work.

Right now `InviscidSolver::solve` takes the panels of the body, counts them, and builds and factors the system straight away. Geometry is never judged as an airfoil. One late guard is `all_finite` on the two base solutions `g0` and `g90`. So a contour starting at the leading edge gets as far as force integration and fails as InvalidFlow, and a system that is singular except for rounding passes whenever its numbers happen to stay finite.

I want the checks in front of the matrix work, and I'll use the shared contour helpers: `without_blunt_closing_point` and `check_airfoil_contour`. The viscous driver is getting the same treatment, so both paths should refuse the same shapes. They go inside the `panels().size() > 2` guard so that tiny bodies still report InsufficientPanels as before. If the closing point gets dropped, I rebuild the Body from the trimmed points with `Body::from_points`, because the solver works from `body.panels()` further down. A rebuild failure becomes InvalidGeometry carrying that error's text.

The node count follows the solver's own convention: the points minus one when the contour is closed. It is capped at the new public `kMaxNodes`. A dense system of that size costs memory quadratically and time cubically, so the cap has to be tested before any matrix is allocated. Two new error kinds are needed, InvalidGeometry and TooManyNodes. The latter carries both the given count and the limit so that `to_string` can print them.

Inside the solver I reject base solutions whose nodal speeds exceed `kMaxBaseSpeed` (1e3 free-stream speeds) as a singular matrix. Real sections stay far below that; the comment puts a 1%-thick nose at 25 degrees near 25 times the free stream. Only the first n entries are nodal, so I take `head(n)` and leave out the trailing unknown.

For tests, the existing case with a leftmost first point must now expect InvalidGeometry. A smooth ellipse with kMaxNodes+1 points should fail with exactly "Too many nodes for the inviscid analysis: 4001 nodes, at most 4000".